On launch the app builds a bare panel window that draws none of the shelf's lines, so the shelf the user works with never appears in it. Captures do not animate into the shelf either. The app passes no flight animation to the capture presentation, so a captured image just shows up in place. The "browse with keyboard" menu item opens the shelf but leaves keyboard focus outside its items. Accessibility tools that ask to reveal the shelf get no response. We want the real shelf panel in place, captures that fly in, keyboard browsing that lands on the items, and reveal requests that bring the shelf up.

Today `applicationDidFinishLaunching` uses `options_.makePanel` when it is set, which is probably the test seam. Otherwise it falls back to a plain `PanelWindow`. That window has no link to `line_`, so nothing in it reflects the shelf's contents. The `CapturePresentation::Hooks` it builds leave the first slot empty and fill only the last one. That last slot is a lambda that walks `QGuiApplication::screens()` by name and returns the device pixel ratio, with 1 as the fallback. With the first slot empty, a capture has no animation. In `menuActions`, `keyboardBrowse` calls `showLine()` only when the line isn't covered, and does nothing after that.

In the default path I'll build a `LinePanelPresentation` over `*line_` in place of `PanelWindow`. The `makePanel` path stays exactly as it is, so injected test panels keep working. Its inner `LinePanel` exposes `onAccessibilityReveal`, and I'll point that at `showLine()`. It captures the existing `QPointer` `self`, which keeps it safe if the delegate goes away first. `ShelfPresentation` and `CapturePresentation` still take `*panel_` by reference. That needs the new presentation type to satisfy the same panel interface, and I should confirm that it does.

For the flight, I'll fill the first hook slot with a `runFlight` lambda. It takes a `FlightRequest`, creates a heap `CaptureFlight` with the image, the start and end points, the tilt and the target screen, and calls `run()`. It also copies `falling`, sets `duration` only when the request gives a positive value so the flight's own default otherwise holds, and moves the completion across only when one is present. The flight is raw `new`, so it has to delete itself when it finishes; I need to check that in `CaptureFlight`. `CaptureFlight::install(*line_)` has to run once, before any capture, so that covering the line ends any flight still in the air. Putting it right after placement does that.

Both the flight and the pixel-ratio hook need to find a screen by name, so I'll share one `screenNamed` helper. It falls back to `primaryScreen()` rather than returning null. A flight always needs some screen. This changes the pixel-ratio result in one case: an unknown name now gets the primary screen's ratio instead of 1, and the null check keeps 1 only when there is no primary screen at all. I think that is the better answer on a HiDPI single-screen setup, but it is a change in behaviour.

For `keyboardBrowse` I'll keep the early exit when `self` is gone or the line is covered. After `showLine()`, if the panel turns out to be a `LinePanelPresentation` with a non-null `panel()`, I'll call `beginKeyboardBrowsing()`. I use `dynamic_cast` so that an injected test panel simply skips this step. Going through the delegate would be the alternative, but the panel owns focus, so the call belongs there.

Tests should pin down several things. Without `makePanel`, the panel is a line-backed presentation, and with it the injected panel is left alone. A flight request with `duration` zero keeps the default, and its completion fires once. An unknown screen name gives the primary screen's ratio. `keyboardBrowse` does nothing while the line is covered, and otherwise it shows the line and puts focus on the items.